Dialog items placed from their templates do not land on the pixels Windows gives them. Today only the four corners of a rectangle in dialog units are converted, so an item's right and bottom are rounded on their own. Two items of the same size can then end up a pixel apart in width or height, depending on where they sit. We want an item's position and size converted the way the Windows dialog manager does it, so that items of equal size in dialog units are equal in pixels wherever they are. Pictures such as the About box icon should fill exactly that cell.

At present DialogUnitsToPixels takes a RECT in dialog units and runs each corner through a local lambda. The lambda multiplies in 64 bits, divides by 4 for x and by 8 for y, and rounds half away from zero, the way MulDiv rounds. That is right for a rectangle given by its corners. A dialog template, though, gives x, y, cx and cy. Converting x and x+cx separately and subtracting lets the rounding of the position leak into the width. The dialog manager instead maps the width and the height each on its own and adds them to the mapped left and top. I want the same behaviour, so that an item's pixel size depends only on its size in units.

I'll lift the rounding lambda into a file-level MulDiv helper, with its rounding comment, so that both conversions share one definition. DialogUnitsToPixels keeps its corner-by-corner behaviour. A new DialogItemToPixels computes left and top, then sets right to left plus the mapped cx and bottom to top plus the mapped cy. I won't change DialogUnitsToPixels to mean this, because callers that really have corners would shift. The header needs the declaration and a clearer comment on both functions.

The callers that build items from templates probably need to switch to the new function and pass the cell size on. The static control seems to resize its label to that cell, so its bitmap or icon scales to fit. A test should open the About box, compute the icon's cell from 7,22 21×21 with the dialog font's base units, find the label with exactly that geometry, and check that the 48×48 icon is scaled to the cell with its aspect ratio kept.